The gallery links against Qt Test and can pause each transient scene for up to two seconds waiting for an application icon to finish loading. The gallery should render scenes without depending on the test library and without this blocking wait.

In the scene setup inside `transient`, once the weather item is frozen at the scene time, the code looks up a child named `appIcon`. If that icon is visible, it calls `QTest::qWaitFor` until the icon's `status` property is no longer 2, with a 2000 ms limit. On timeout it writes "gallery: an application icon did not load" to stderr with `fprintf`. Only this wait needs `<QTest>` and `<cstdio>`, so both includes go with it. The weather handling and `keep.emplace_back(scene)` stay as they are.

Before I drop the wait, I still need to confirm that icons are ready by the time a scene is captured, for example by loading synchronously. Otherwise gallery images could show a half-loaded icon. Tests should pin down what a notice shows in each case. An iconless application should show the dashed outline left of the camera. An application with a real icon, such as `org.gnome.Terminal`, should not show that outline.